In the comet element dialog, the time of perihelion and the epoch can only be typed as Julian dates. Circulars and most listings give them as a calendar date with a day fraction, such as 1997 April 1.13, so users have to convert by hand. I want a way to enter both values as year, month and day with a fraction. Cancelling should leave the value unchanged.

Right now `show_dialog` builds the element dialog, gives it a change-date callback that triggers the "&Datum und Ort eingeben..." action, opens the requested page and runs it. The dialog side gets two buttons for comets only: one for perihelion time, one for epoch. They stay disabled until a day-fraction entry callback is set, and `enter_as_day_fraction` writes back whatever Julian date that callback returns. The element dialog does not know about places sessions or the date dialog. So, like `set_change_date`, I keep that dependency here in the command layer and pass in a lambda rather than having the dialog build `TTagbrForm` itself.

The helper `day_fraction_date` takes a copy of the engine's `zeitort`. If the field is 0, meaning there is no date yet, it starts from the computer's clock via `instant_from_clock`. Otherwise it sets the copy's `mjd` from the Julian date. It then builds a `tplaces_session` on the engine and a `TTagbrForm` on that copy and runs the dialog. On accept it returns `jd_from_mjd` of the edited instant. On cancel it returns nothing, so the dialog keeps its value. Whether the session touches the engine's own date still needs a look.

A test should cover these cases:
- Both buttons are enabled.
- A perihelion time of JD 2450539.63 opens the form on 1997 April 1.13, and entering day 2.5 stores JD 2450541.0.
- Cancelling on the epoch leaves the epoch as it was.